The socket wrappers that sit between the simulator and the real socket layer, such as the wire tap and the echo status peer, each keep and use their own private handle to the layer they wrap. That makes them awkward to stack and to point somewhere else. They should all reach the wrapped layer in one common way, so they can be layered freely, while recording and forwarding exactly as they do today.

Right now WireTap forwards Bind, SendTo, ReceiveFrom, Send and Receive straight to its own inner_ member. EchoStatusPeer does the same in IsReadable, and in Send and Receive whenever it is not echoing. Each wrapper owning that reference means each one repeats the plumbing, and nothing shared controls what "the wrapped layer" is. I plan to have every wrapper go through an inner() accessor, probably supplied by a common base that holds the reference. Whatever rule decides the wrapped layer then lives in one place. Keeping inner_ visible to subclasses and only renaming things would leave the same scattered direct access, so I'm not doing that. The other wrappers that touch inner_ directly still need a look, so that none keeps its own copy.

The behaviour around each forward must stay exactly as it is. SendTo and Send call Note before forwarding. ReceiveFrom and Receive call Note only when n > 0. SendTo tags the datagram with boundAddress_ only when the socket matches boundSocket_. A test should wrap a fake socket layer and check that every call still reaches it with the same arguments and return values. It should also check that the tap records the same kinds and lengths, and that a WireTap stacked over an EchoStatusPeer still sees the echoed replies.